When the score file is badly damaged, for instance overwritten with garbage or some unrelated large text, loading it reports one warning for every bad line. A file with thousands of such lines floods the player's terminal or warning display, and the few useful messages are lost. The loader should report only the first few bad lines by number and then a single summary line saying how many more were skipped. Every readable game must still be kept, and the file must still be flagged as damaged. The settings file should be capped the same way.

Today ParseScores wraps the whole text in a std::istringstream and reads it with getline. For each line it builds a second istringstream and pulls the score, level and date words with >>, plus one more word to detect trailing extras. Every line that fails pushes its own "Name:line: not a \"score level date\" line; skipped" entry into Warnings. Nothing limits that, so warnings grow with the size of the damage.

I am adding a MaxWarnings parameter that defaults to SIZE_MAX, so existing callers behave as before. The header then needs <cstdint>. Once the cap is reached, each further bad line only increments a counter, and at the end one "Name: and N more" entry is appended. The check compares against Warnings.size(), so entries already in the vector count toward the cap. The player store's LoadScores passes a fresh vector, so there the cap covers only this file. The settings parser caps differently: it pushes everything and trims afterwards, measuring from the size on entry. For scores I would rather not build the message strings at all past the cap, because a damaged score file is exactly the case where there can be very many of them.

For the same reason I am dropping the per-line string streams. I will walk the text myself, finding each '\n' and taking words with a small helper whose whitespace test covers ' ' and '\t' through '\r'. That matches what >> skips in the default locale, so '\r' line endings and tabs behave as before. A final newline does not create an extra line, because the loop stops once Begin reaches the end. A blank or all-whitespace line yields an empty first word and is skipped, as before, and so is a line starting with '#'. A fourth word still makes the line bad. Damaged is set for every bad line, whether or not its warning was recorded.

Tests should check several things. A file with more bad lines than the cap should give exactly MaxWarnings numbered warnings, then one "and N more" with the right N. Damaged should be true, and the good lines should still reach the table. With the default cap, every line should be reported as before. Parsing should be unchanged for CRLF text, tab separators, comments, a missing trailing newline, and lines with extra words.